The silent build reads the project file to check it, then loads the project by reading the same file again from disk. If the file changes between the two reads, the build can run on settings other than the ones it checked. A silent build should read the project file once and use exactly those bytes.

Right now RunSilentBuild already holds the file's bytes, since it has just checked them. It then calls g_appData.LoadProject(projectPath, "RUN"), and LoadProject calls IniFile::Load(path) itself. That second read is redundant, and it can disagree with the first. I'll give CAppData a LoadProject overload that takes the path, the name and a const IniFile pointer, where null means the file is missing or unreadable. The existing two-argument form then just loads the file and forwards to it. To get an IniFile from bytes I'll split IniFile::Load so the encoding check and parse move into a static FromBytes that Load calls. The caller maps an empty optional to nullptr.

Passing a pointer keeps the "absent file" case the same as before: the read lambda already tests !file, so ResetProject defaults still apply. This header needs a forward declaration of IniFile. Tests should check that loading from bytes gives the same settings as loading from a path, and that null gives the defaults.